The mapping from the two Chinese character sets, GB2312 and Big5, to their language tag and the Ming/Song face their font records were made for lives with the fontconfig code and only knows the Linux AR PL UMing faces. Windows builds need the same lookups, answered with the faces Windows ships: SimSun and MingLiU. Otherwise Chinese records cannot be matched there.

Today charsetLanguage and designFace, along with the small ChineseCharset table behind them, sit in the fontconfig-backed source. That table maps kGb2312Charset to "zh-cn" with "AR PL UMing CN" and kChineseBig5Charset to "zh-tw" with "AR PL UMing TW". Any other charset gets an empty QString. Because the table lives beside fontconfig, it probably is not usable, or not correct, on Windows, where the faces the records were designed for are SimSun and MingLiU themselves. I could copy the table into a Windows-only file. I would rather move it once into the shared source next to fontRecord and keep a single table. Q_OS_WIN then picks the design faces, while the language tags stay the same on every platform. The comment also needs updating: it should say the tag is simply a language tag, not a fontconfig one, and that UMing draws at the same size as the Windows faces.

The two functions keep their names, signatures and empty-string fallback, so callers should not change. The existing declarations probably already sit in a shared header, but I will check that. A test should pin down three things: "zh-cn" and "zh-tw" for the two charsets, the per-platform design face, and empty strings for a non-Chinese charset. Separately, SettingsKey's OpenKey and OpenKeyReadOnly become inline in the header, still forwarding to open with ReadWrite, and with ReadOnly and no create.